Functions that a script defines for itself get no help in the editor today. Typing a call to one shows no call tip, and completion does not offer its name. Only loaded filters get this help. Once the user pauses typing, the script's own functions should get call tips, with the current parameter marked, and should be offered in completion. When a script function has the same name as a loaded filter, the script's version should be the one that applies.

Right now CodeAssistance is built from the loaded definitions model alone, so call tips and completion only know names from the definition files. Nothing reads the function declarations in the open script. I plan to add a watcher on the editor. After typing pauses, it re-reads the script's functions into a separate DefinitionModel, which CodeAssistance takes as a second source. I keep it separate rather than merging it into the definitions model, because that model is rebuilt from files and the script changes all the time. A separate model also lets the filter browser refresh only a "This script" node. Waiting for a pause avoids re-parsing on every keystroke and avoids picking up half-typed declarations.

The test fixture has to build the watcher and pass its model in. Form1 needs the matching wiring. On either source changing it should rebuild the keywords from both lists and call a renamed namesChanged instead of definitionsLoaded. The test should pin several things. A call typed straight after editing the script has no tip yet, and one typed after the pause does. A quoted optional parameter is shown as [r] and is marked after one comma. An untyped parameter shows as plain c. Lower-case "sof" completes to Soften.